The station-scale benchmark reports per-tick CPU, how often each recipe window shows its fields, and the CPU of one bare "RunStatus" exchange. It does not say how much repainting each tick causes. So when the per-rectifier tick cost moves, I cannot tell whether the cause is painting or logic. The absolute microsecond figures also differ from machine to machine, which makes runs hard to compare. I want the benchmark to report paint activity per tick, both for the whole program and for the recipe windows. I also want a machine-independent figure that expresses a rectifier's tick cost in units of the bare exchange. Finally, the bare exchange should be separable in a profiler.

Today `BM_StationScale` runs a warm-up and then measured ticks. For each tick it records `TickSample` fields: the poll step CPU, the event-loop CPU after it, the rectifiers talked to, the requests, and the shows per recipe window. `ReportTicks` averages these into counters. Separately, `BareExchangeCpu` times a `TExchange` on COM1's first unit inline, skipping the first 10 runs and any runs that got no answer. The mean and p99 are reported as `exchange_cpu_us` and `exchange_cpu_p99_us`. Nothing counts paint events, and the exchange body sits inline inside the timing loop.

The need comes in two parts. Shows tell me that a window refreshed its fields, but not how much widget painting followed. The events CPU is where painting lands, so I need paint counts next to it to read it. The raw microseconds are also machine-bound. Dividing `rect_tick_cpu_us` by the mean bare exchange gives a ratio that should hold across machines, because both sides run the same code paths on the same main thread. The cycle figure gets the same treatment.

To count paints I plan an application-wide event filter on `QCoreApplication`. The alternative of installing filters on every widget inside each window would miss widgets created later and would need bookkeeping. The filter only inspects `QEvent::Paint` and returns false, so it never swallows events. For attribution it walks the parent chain from the target until it hits one of the `MDIChildWindow` pointers, held in an `unordered_map` keyed by `const QObject*`. Paints of widgets outside any recipe window still count toward the total. The counter installs itself in the constructor and removes itself in the destructor. It is non-copyable, so the filter cannot outlive the scope or be doubled. I construct it after the windows exist and after `TalkCounter`. That means warm-up paints are counted too, so it has to be restarted right before each measured tick, in the same spot where `talk.Restart()` runs.

An edge case is whether an MDI subwindow frame is the parent of the child window or the child of it. The walk goes upward from the painted object, so paints of the frame decoration, if it sits above the `MDIChildWindow`, fall only into the total. That is acceptable, since the per-window figure is meant to be the window and what is inside it. Another edge case: `windowsPainted` counts windows that received at least one paint. It therefore separates a few heavy repaints from many windows repainting once each. Per-window paints are divided by `Rectifiers`, matching `shows_window_tick`.

For profiling, I pull the exchange into a `[[gnu::noinline]]` function `BareExchange` that returns whether the exchange was answered. That way callgrind's toggle-collect can isolate it as the anchor. The `TExchange` still goes out of scope before the CPU reading, because its lifetime ends at the function's return. So the measured span, from taking the port to giving it back, is unchanged. The header comment needs updating to describe the new counters and to note that the bare exchange is measured after the ticks. I also need to include `QEvent` and `<unordered_map>`.

The existing failure check on boxes, running count and whole cycles stays as it is. A sanity run should confirm three things. First, `paints_tick` is nonzero under the offscreen platform. Second, window paints never exceed total paints. Third, `windows_painted_tick` is at most `Rectifiers`. On the last point, the ratio counters are finite only if the exchange mean is nonzero, which depends on answered exchanges having been collected. That needs a look, since `Mean` of an empty vector would make the ratio meaningless.